When a dossier is opened from the command line or the desktop, a file name whose bytes are not valid UTF-8 is decoded into U+FFFD replacement characters. The application can then silently open a different file whose name really contains that character. Such a name should open nothing, and the user should be told why. File URLs whose percent-encoded bytes are not UTF-8 should be handled the same way.

Today main() takes QApplication::arguments(), which are already decoded to QString. It drops empty arguments and options, turns a local file URL into a path with toLocalFile(), makes each path absolute, and calls openFile. By the time any of this runs the original bytes are gone. An invalid byte such as \xff has become U+FFFD, so "\xff.tm4" and a real "�.tm4" are the same string. I need to work on the raw argv bytes instead, so the decision moves into the Controller, which can also show a message. main() will pass argv[1..] as QByteArray and call a new Controller::openFilesFromArguments.

For each argument I still skip empty ones and those starting with '-'. I then try chemins::nomDesOctets to get a strict decoding. If that succeeds and the result is a local file URL, I take url.path(QUrl::FullyEncoded), percent-decode it to bytes myself, and decode those strictly too. I avoid toLocalFile() because it would substitute replacement characters again.

If decoding fails, I show Presenter::information with OuvertureDossier::titreOuverture() and chemins::refusDuNom(octets). When no file is open yet, I also refresh the title and show the files tab, so the window does not stay half-initialised. Otherwise I open the absolute path.

The test passes a raw \xff path and a file URL containing %FE, with a real "�.tm4" sitting beside them. It checks that nothing opens, the title reads "Aucun fichier ouvert", and there are two refusals showing \xFF and \xFE. It then checks that the real file's own bytes open it without any new message.